Driver and customer ids in the trip book are passed around as text. A record's `driverId` and `customerId` are strings, and the multi-edit change encodes three states in one string: empty means unchanged, "NULL" means no person, and anything else is the id. Edit dialogs keep these values in hidden labels and parse them back. This is fragile. A mistyped sentinel or a stray parse goes unnoticed. The intent is unclear, and the refuelling dialog had to guess what an empty label meant. The goal is to carry these ids as real values, so that "unchanged", "none" and "this person" are explicit and cannot be confused.

Today `ReadRecord` turns the customer and driver columns into text through `idText`. A null column becomes an empty string, and anything else becomes the number as a string. `MultiEditStatement` checks `change.driverId.isEmpty()` to decide whether to touch `rid`, then runs `IdFromText` on the string, which presumably maps "NULL" to no id. `DriverName` and `ApplyMultiEdit` parse the same string again. So the meaning of "unchanged" versus "none" depends on string conventions spread across the store layer and the dialogs' hidden QLabels.

I'll make `BookRecord::driverId` and `customerId` plain ints, with 0 meaning no person. `ReadRecord` then just calls `toInt()` on the column. A NULL column gives 0 there, so the `idText` helper goes away. For `MultiEditChange`, a plain int can't express "unchanged", so I use a small `PickedId` type with an explicit unchanged state. Its `id()` returns an optional that is empty for both "none" and "unchanged". `MultiEditStatement` writes `rid`/`kid` only when the value is not unchanged, using `NullableId(change.driverId.id())`, so "none" still writes NULL. `ApplyMultiEdit` derives `newDriver` and `withDriver` the same way, and `DriverName` takes the `PickedId` and returns empty unless it holds an id.

The dialogs have to follow. The hidden label carriers in `TripEditBase` become `m_driverId`/`m_customerId` members. `clearPerson` sets "none" when the field has text, and in multi-edit sets "unchanged" otherwise. `fillBlanksBeforeChecks` turns unchanged into none. In `fillFromRecord`, `PickedId::of(r.driverId)` is given 0 when there is no driver, and I need to check that `of(0)` means none rather than an id of 0. The refuelling dialog drops its `driverOf` label parsing and uses `driverId()` and `setDriverId()`. I keep its edit-path behaviour: a record without a driver starts as unchanged and becomes no driver on OK. Other callers of the old string fields still need a look.

Tests should pin down a few cases. `ReadRecord` should yield 0 for NULL ids. `MultiEditStatement` should leave `rid`/`kid` out for unchanged, set NULL for none, and set the number for an id. The driver must still be skipped when `withDriver` is false. `DriverName` should return empty for unchanged, for none, and for a missing driver.